The simulated target feed misbehaves in long or unusual runs. A host that hands frames back without pacing can drive the breadcrumb frame counter past the top of an int within about an hour, and a signed overflow there is undefined. The target report is a packed record, so a host reading its 32-bit fields may be reading them misaligned. Each frame takes two separate clock readings, so the frame rate and the latency figure describe slightly different instants. The ring size is also declared locally, apart from the value the rest of the code uses. All four should be fixed.

Today AddBreadcrumbTrail increments targetHistoryTracker on every frame and drops a breadcrumb whenever the tracker is a multiple of kBreadcrumbCadence. Nothing bounds the tracker. Under an unpaced host it reaches std::numeric_limits<int>::max(), and the next increment is signed overflow. Resetting it to zero would break the cadence mid-cycle. Widening the type would only postpone the problem. So, just before the increment, when the tracker equals max, I fold it to max % kBreadcrumbCadence. Then (max % c) + 1 leaves the same remainder mod c that max + 1 would have, so the breadcrumb lands on the same frame it would have without the fold. I believe <limits> is already available, since ClampToInt uses numeric_limits, but I still need to confirm the include.

ProcessSlot builds a TARGET on the stack and passes its address to targetCallback. The record is packed, so its alignment is 1, and the compiler may place it anywhere. Putting alignas(8) on the local variable is cheap and leaves the layout alone, so hosts reading its 32-bit fields read them aligned. Changing the packing itself would alter the wire format.

ProcessQueuedFrame reads GetTime_mS for the latency start, and then CountFrameForRate reads GetTime_Sec on its own. I will pass startMs into CountFrameForRate and divide by 1000 there. That gives one clock read per frame, and latency and rate then share the same instant. lastFpsUpdate is probably set from that same `now` inside the function, so it stays in seconds. I should check that no other caller of CountFrameForRate exists.

NextSlot compares against a local kRingSlots. The ring length is probably also defined as kFrameRingSlots in shared code, so I drop the local constant and use that one, leaving a single source of truth. The <cmath> include looks unused once these edits are done, but I need to confirm nothing else in the file relies on it before removing it.

Tests should seed the tracker just below max, drive several frames, and check that no overflow occurs and that breadcrumbs arrive exactly every kBreadcrumbCadence frames across the fold. They should also check that the report address seen by the callback is 8-byte aligned, and that FPS computed from a fake timer matches the millisecond input.